The test sources and some headers do not match the project's formatting style. In each test file the header under test is mixed into the alphabetical include list instead of coming first, where it would show whether it compiles on its own. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter so that running it produces no changes, reviews stay free of whitespace noise, and the style check passes. No behaviour should change.

This printing test file includes its headers in one alphabetical block, so "KivPrint.h" sits among the others. The same pattern appears across the other tests: the KivFilt, KivRichSearch and KivEditors tests each bury their own header in the list. The house convention is probably that the main header of the unit under test goes first. That ordering catches a header that depends on includes made earlier in the file. So I move "KivPrint.h" to the top and leave the rest sorted as before. The comment on "KivContr.h" about completing the grid's list combo stays where it is.

The other changes here are pure rewrapping. In FileModeNumbersAtTheBottomRight the expected byte string is split by hand under EXPECT_EQ. The formatter wants the expression to start on the line of the first argument and continue with aligned continuation lines. In CupsSpoolerHandsTheBytesToLp the writeRecorder call breaks out of the parentheses and puts all its arguments on one indented line. I could hand-tune these to look nicer, but any deviation would just be reverted on the next format run, so I accept the formatter's output exactly. The same reasoning covers the column-limit breaks in the navigator, editors, dialog and filter-header files, and the alignment of the clause helper's continuation parameter.

Nothing semantic may move. In the byte expectation, the concatenation order of "\r\n" runs, 27 spaces, "Page N" and form feeds has to stay identical. The shell snippet passed to the lp recorder must also keep its quoting. The existing tests are the check: they should all still pass unchanged. A formatter dry run over the touched files should then report nothing.